Choosing the Lasso and then picking another tool, such as Rectangle, before any lasso is drawn leaves Lasso mode on. The selection's handles stay hidden, and a polygon drawn later silently becomes a lasso instead of a formation. Choosing any tool other than Polygon should end the Lasso.

Today DropLasso only acts when a lasso is actually being drawn. It returns early for the command that turns the Lasso on, then cancels the Polygon tool if its Lasso() is in progress. It never touches doc.m_bLassoMode. So if the user picks Lasso and then Rectangle without drawing, the document stays in lasso mode. The next polygon is then taken as a lasso rather than added to m_formations. The fix belongs in the same place: DropLasso needs the document, so Choose passes *doc. After the cancel, it clears m_bLassoMode unless the command is Check::ToolLassoOff. That case is Polygon chosen after Lasso, which must keep the lasso on, and the existing test for that still has to pass.

The new test chooses Lasso, then Rectangle, and checks that m_bLassoMode is false. It then chooses Polygon, clicks three vertices and double-clicks to finish. It expects exactly one formation, and that formation's m_nKind is kindPolygon.